The 1 MB markdown preview benchmark reports how long the parse and build take and when the first screen and the whole page get painted. It says nothing about whether the window stays responsive while the page is put in. A preview can paint its head quickly and still freeze the event loop for long stretches afterward, and a reader feels that freeze as a stall. The benchmark should also report the longest single stretch in which the window could not respond while the preview loads, so that regressions in responsiveness show up next to the timing numbers.

Today the widget part of BM_MarkdownPreview1MB creates an NBEMarkdownPreview, resizes it, shows it, and calls waitUntil twice. The first call waits until headShown fires or isBuilt() is true. The second waits until isBuilt() is true. After each wait it grabs the widget and records the elapsed time into firstPaint or wholePaint. waitUntil only tells us when a condition became true. It says nothing about how the time was spent. One 400 ms blocking chunk and a hundred 4 ms turns could give the same whole_paint_ms, but for the user they are very different. What I want to measure is the longest single event-loop turn while the preview is loading.

I plan a sibling helper to waitUntil. It runs the same kind of loop with a 30000 ms cap, times each processEvents call with its own QElapsedTimer, and returns the maximum turn length in milliseconds. I could have given waitUntil an out-parameter instead. But waitUntil has other callers with a different purpose, and a separate function that returns the stall keeps both signatures simple. processEvents is passed a 2 ms budget. That caps how long the loop keeps pulling queued events, but a single slot that blocks still makes the turn run long, and that blocking is exactly what I want to catch. The cost of the timer around each turn is negligible.

Both waits in each round go through the new helper, and I keep the maximum of the two. A stall that happens before the head is shown counts as much as one afterward. The grab() calls stay outside the timed turns on purpose, because painting for the measurement is not work the preview does on its own. If a wait hits the 30000 ms cap, the helper still returns whatever longest turn it saw. That can hide a hang behind a plausible-looking number, but the paint timings would already show the timeout. If the condition is already true on entry, the helper returns 0. That is the correct answer, since nothing was held up.

Each of the three rounds adds one value to a new stalls list, and the median goes out as the longest_stall_ms counter next to whole_paint_ms. Using the median matches how the other counters are reported and damps one-off scheduler noise. This is a benchmark, not a pass/fail test. The number I will watch is that longest_stall_ms stays well below whole_paint_ms, which shows the build is actually yielding to the event loop.